The warm spreadsheet wrapper forwards calls to the real engine by hand, one method at a time. Any interface method it forgets falls back to the interface's own default instead of reaching the engine. The mistake is silent and comes back every time the interface grows. The wrapper should pass everything through to the engine by default and override only what it truly changes. The spreadsheet interface is also a general platform seam, not something office-specific, so its users should reach it that way.

Today WarmSpreadsheet derives straight from Spreadsheet and keeps its own engine_ reference. It forwards isRunning, heldBy, hasWorkbook and workbookPath by hand, along with everything it overrides. Nothing stops a method from being left out. Such a method would quietly run Spreadsheet's default rather than the engine's. I want a reusable base that holds the inner spreadsheet as inner_ and forwards every call. The decorator then overrides only what it changes. isRunning and heldBy can go, and every engine_ use in the implementation becomes inner_. That includes cancelStart in the destructor, closeWorkbook in prepare and onOpenedAhead, the start call, and the heldBy check and openInBackground call in openAhead.

Blanket forwarding has a trap. Once openInBackground and finishOpening forward by default, a caller could load a list on the engine behind the decorator's back. That would skip the list it may already hold ahead, and its parked_ and inUse_ bookkeeping would drift. I'd rather have the draw's loads go through the decorator's open(), which knows how to take a list opened ahead. So I point the decorator's openInBackground back at the plain Spreadsheet behaviour instead of the inner one. I expect that default to route through open(), but I need to confirm it. I also make finishOpening do nothing here. The only background loads the decorator knows of are its own loads ahead, which it issues on inner_ directly. hasWorkbook and workbookPath keep hiding a list held ahead.

The interface header moves to the platform level, so every includer needs its path updated. The mechanical edits are worth a compile across the tree. Tests should pin down three things. isRunning and heldBy on the decorator reach the engine. hasWorkbook stays false while a list is only held ahead. A background open on the decorator still takes the parked list and does not start a second load.